While the data folder takes no new file (a full or read-only disk), the tray shows an error, but the status on the pages still says starting or ready. Both should show the same status, so users of the pages also see the problem.

Today `apply_status` stores the received status in `shown->last`. When `data_dir_problem` is set and the status is Starting or Ready, it swaps in an Error holding that stored text before passing it to the tray. `get_status` returns the running server's raw `status_snapshot()`, or a default `Status{}` when nothing runs, so the pages never see the override. I will move the override rule into one function, `shown_status`, declared in this header. Both `apply_status` and `get_status` will call it, so the two cannot drift apart. Copying the condition into `get_status` would do the same job but would leave two rules to keep in step.

`data_dir_problem` currently builds the translated `error.data_dir` text. I will have it return only the I/O error's text and let `shown_status` build the message from `app.data_dir` and that text. The probe then no longer needs the translation, and the comments here and on `ShownStatus` must say so. Tests should pin down two things. With a problem set, Starting and Ready become that Error, while a transfer and the server's own errors pass through unchanged. When nothing is running, `get_status` still reports the override during a problem.